The open-log benchmark measures pass 1 plus the preview's plot data, but it builds that data by hand: it calls ComputeOldestValues, makes a LogSeries and runs LoadPreview itself. The window builds its preview some other way, so the benchmark does not time what users actually wait for. It should measure the preview exactly as the window makes it, and report a preview error as a failure.

Today ShowPreviewOfLog in the controller and BM_OpenPass1AndPlotData each repeat the same steps: check ComputeOldestValues, build a LogSeries, then call LoadPreview with the entry count plus one. The controller is moving to a single OpenPreview(log, lanTime). That call reuses the delta sets pass 1 kept (KeptDeltas) to fill each channel's column in one run, and it works out a value only when the count changes. So a benchmark that still walks the series through LoadPreview would keep timing the old path. I switch it to OpenPreview(log, false). Once Open succeeds, OpenPreview itself handles the oldest-values check.

OpenPreview does not return a status. It signals failure by putting a message in data.error, for example when ComputeOldestValues fails. The benchmark therefore has to check data.error and pass it to SkipWithError. Without that check, data.times could be empty, and data.times.front() would be undefined. The include of output/Series.h is no longer needed. The header comment should say the plot data is now built "as the window makes them", with every row decoded by pass 1.

One edge case is when pass 1 kept no deltas, or kept too few. In that case OpenPreview falls back to LoadPreview, and the benchmark would quietly time the slow path. A test should confirm that both paths give the same times and values, with NaN in the same places.